Pointer, crossing and close-request input that the road hands back through the X server is recognised on its return only by looking alike to what was sent. Another program's identical event, such as a synthetic click at the same spot, can be taken for the road's copy. A move that Qt's event reading drops in favour of a later one never comes back, so it holds later input up until it times out. Input that returns late is no longer recognised. Returning input should be recognised reliably and in order. Pointer input left to Qt should also keep its place in the road.

Today `XInputGivenBack` records the core event exactly as it will be sent, with its window, place, serial and the time it was given back. `XInputCameRound` then looks for an entry that is `Alike` the incoming event, ignoring the sent flag and sequence number, and erases only that entry. `ForgetXInputLost` drops entries older than `kLongestKeyWait`, or whose window is gone or hidden. `XInputBefore` asks whether any remaining entry stands before a given place and serial. Keys already avoid this kind of confusion, because `GivenBack` stamps a copy number with `kCopyMark` into `child`, a field Qt does not read.

Because other input carries no mark, any sent event with the same bytes can match. That includes another program's synthetic press at the same coordinates and time. There is a second problem. Qt compresses motion, so a given-back move can simply vanish. Its entry then blocks `XInputBefore` until the time bound passes. After that the entry is erased, so a genuinely late copy is no longer recognised and gets treated as fresh input.

I'll give this input the same mark keys get. I'll pull the counter step out of `GivenBack` into a `NextCopyMark` shared by both, so every copy gets its own number with the top bit set. The mark needs a place Qt ignores. For button, motion and crossing events that is `child`, which sits at the same offset as in `xcb_button_press_event_t`. For a client message, which is the close request, it goes in the last 32-bit word of `data`, which the window manager's protocol leaves empty. `XInputGivenBack` will take the event by value, write the mark and return the marked copy. The caller must then send that copy rather than its original. The wrapper declared alongside `InputWaits` changes the same way, and every sender needs a look.

`XInputCameRound` first rejects anything without the sent flag or without `kCopyMark` in the mark word, and only then searches. Copies come round in the order they were given back. So when one matches, everything queued before it has been dropped along the way, and I erase through the match. Entries are no longer forgotten by age. Otherwise they are dropped only when their window is gone or hidden, and past `kLongestXInput` the oldest goes first. The time bound moves into `XInputBefore` as a `lostBefore` argument: an old entry stops holding things up but can still be recognised if it turns up. Its callers have to supply that time. I also call `ForgetXInputLost` on give-back so the bound applies as entries are added.

Separately, pointer input that the X stage leaves to Qt needs its place remembered. Whatever Qt makes of it, if a yield holds it, should stand in that place. `XInputQtHas` records the server time with the place in a deque capped at `kLongestXInputWithQt`. `PlaceOfXInputQtHas` returns the latest place for a time, since several events can share a timestamp, and nothing if the time is unknown. The X stage needs to call it, and `PlaceOfQtInput` probably needs to consult it.

Tests should pin down several things. An unmarked sent press alike to a copy is rejected. The marked copy is rejected before it carries the sent flag. A dropped move holds things up until a later copy comes round, and afterwards it is neither awaited nor recognised. Later copies still match with their own place and serial. For the Qt side, a repeated time yields its latest place and an unknown time yields none.